Loading a demo file is slow on large documents. The loader looks up each kind of element it needs (libraries, settings, tracks, and the texts block with its text entries) by searching the whole parsed document once per tag name. That means the tree is walked several times, and the walks cost more as demos grow. I want the loader to collect what it needs in a single pass. Each kind of element must still be found in the same document order, and the results and error messages must stay exactly as they are today.

Right now `Loader::Read` gets the parsed `DOMDocument` and hands it to `ReadLibraries`, `ReadSettings`, `ReadTracks` and `ReadTexts`. Each of these calls `getElementsByTagName` on the document. Libraries use "Library". Settings takes item 0 of "Settings". Tracks use "Track". Texts first checks that "Texts" has a nonzero length and then iterates "Text". That adds up to five whole-document searches: Library, Settings, Track, Texts and Text. Each one walks the full tree, so the cost grows with the number of tag names times the document size, and large demos pay for it every time they load.

The fix is to walk the tree once and sort each element by name into its own list, keeping document order. `getElementsByTagName` on a document returns descendants in preorder, so my walk has to be preorder too. I plan a small `TagIndex` struct that takes the document. It does an iterative depth-first walk: go to the first child if there is one; otherwise climb through parents until a node with a next sibling turns up, and stop once the climb reaches the document root. Every element node gets checked against the five names. An iterative walk avoids recursion depth limits on deeply nested files. Exact name matching via `XMLString::equals` on `getNodeName` matches what `getElementsByTagName` does for non-namespaced names. The document node itself is never an element, so starting from its first child is correct.

I considered calling `getElementsByTagName` on narrower subtrees, or caching the node lists. Narrower subtrees would change which elements are found: the Text elements are collected document-wide, not only under Texts, and the same is true for Track and Library. Cached node lists would still do one full walk per name. One pass with plain vectors fixes both problems and keeps the semantics unchanged.

The readers then take `const TagIndex&` instead of the document. `ReadLibraries` and `ReadTracks` index the vectors the way they used to index the node lists, with the same `uint32_t` count casts. `ReadSettings` checks `settings.empty()` and throws the same "The demo has no \"Settings\" element" message as before, then uses `front()`, which matches the old null-item check. `ReadTexts` returns early when `texts` is empty and otherwise loops over `text`; the per-element handling stays as it is. `Load` builds a temporary `TagIndex` from the document and passes it to `Read`. That temporary lives until the full expression ends, so the reference stays valid for the whole read. The struct needs `<vector>`. Any other caller of `Read` or these readers would need updating, so that is worth a quick search.

Edge cases to watch. The walk must not escape past the root when the last node has no sibling; the root check during the climb handles that. A Text element nested inside another Text, or a Track inside a Track, is still recorded in preorder, the same as before. Elements with namespace prefixes compare by qualified name, which I believe matches the old lookups, though I should confirm that behaviour. Pointers stay valid because the document outlives the read.

For tests, I want a demo with several libraries and tracks spread across different parents, to confirm order and counts match the old behaviour. I also want one file without Settings, checking the exact error message; one with Text elements but no Texts, expecting no texts loaded; and one with the Texts block present, checking the numbering. A deeply nested document would confirm the walk terminates and does not miss siblings at the end of nested subtrees.